Exporting a project folder is refused today when the open project lives on a server, because the export only works from a project file. The export should work for server projects too, reading only that project's rows. The archive's top folder should be named after the project, or "工程<id>" when it has no name.

Right now exportProjectFiles calls requireFileProject("导出") and then hands ProjectFolderExport::run the location's filePath, so the export reopens the file itself. A server project has no such file, and the file's statements would reach other projects' rows. Generation, printing and the PDF book are losing the same guard in this round. I don't want to fake a path. Instead I branch on location.isServerProject(). File projects keep the existing run call. Server projects get a run overload that takes the open Project's connection(), indexStatement() and overviewStatement(), which should be scoped to the project, plus a display name.

That name replaces the completeBaseName of the file. It drives the archive's top-level folder when no folder name applies. The edge case is an empty projectName, where I fall back to "工程" followed by the projectId. SaveShownBriefing still runs first, so typed text reaches the stored project. A test should export a server project and check two things. First, only its own rows appear. Second, with an empty name and folder 0, the archive folder is "工程<id>" after SafeFileName processing.